The program speaks only English and Italian: on a German, French or Spanish desktop the diary, menus, statistics and labels all come up in English. Meanwhile the dates and numbers already follow the desktop's locale, so the window mixes languages. German, French and Spanish should be supported fully, with their own texts, while dates and numbers keep the local conventions. A user whose preferred language has no translation should still get English. The main window's test should check each supported language end to end, so that a missing or broken translation shows up.

Today the string table picks its language with a single comparison. Italian gets the Italian file and everything else gets the English one. The main window test suite checks the diary, the glucose unit menu and the trends window, but nothing exercises a locale other than the default. Italian is probably covered only by the screenshot tool, which renders one Italian main window. So nothing in this test file would notice if a new translation failed to load or a key were missing from it.

I am generalising the string table to hold a list of translations: English, Italian, German, French and Spanish. It picks the first of the locale's user interface languages that has a table, and falls back to English. That is better than adding more ternaries, and it lets the installed-tree tests loop over the same list. The desktop entry and the metainfo then have to carry translated keys for every language, and the screenshot tool renders a main window per language.

In this file I want one test that, for each language, starts the program on a desktop in that locale and checks the texts together with the locale formatting. The point is that texts, dates and numbers all come from the same default locale. Per locale, the test will:
- reset the controller;
- set QLocale::setDefault;
- rebuild strings with StringTable::forLocale(QLocale());
- call start().

The default locale is process-wide, so the test must restore it afterwards even if an assertion fails part way. A QScopeGuard captured over the previous QLocale does that.

The diary needs three cards:
- a breakfast with glycemia 1234.5, so the thousands separator shows;
- a lunch with 6.5 units, so the decimal separator shows;
- a breakfast at 98.5.

From these, the mean glycemia in the generic statistics field is 666.5. The dinner-pre field has no data, so it shows each language's "not available" text.

For each locale I compare the following:
- the first row's date;
- its glycemia;
- the second row's units and meal name;
- the glycemia column header;
- the status label's card count;
- the two statistics fields;
- the first menu's title, including its mnemonic ampersand.

Some expectations are subtle and worth pinning exactly, because they come from Qt's CLDR data:
- French uses a narrow no-break space (U+202F) for thousands and a no-break space before the colon in its count text.
- Spanish writes 1234,5 with no grouping for four digits.
- es_ES writes its short date as 11/3/2026 8:05.

SCOPED_TRACE with the locale name makes a failure say which language broke.

The columns are looked up through DiaryTableModel::columnWithIdentifier rather than hard-coded indexes, so the test keeps working if the column order changes. en_US stays in the table as the baseline, which shows that English still works when chosen explicitly.